The back of a time card shows only the pay table and the tips. Nothing on it tells the employee or the manager how much sick, vacation or other leave, or comp time, the employee has left, or when those balances were last updated. Both groups want that balance box on the back, under the tips, using the folder's own leave names, with paid and unpaid columns and the update date in small print. The box must not appear when the card isn't the employee's to see: a past employee's card, a quick view without the PIN, or a cleared display.

Today `buildBack()` puts the pay table in a left layout and a right-hand grid, `side`. The grid holds the tips block, then gets column minimum widths and a stretch on the row after the last one used. The two halves sit in a `QHBoxLayout` with 28 pixels of spacing. The display has nowhere to put leave balances, and no way for a caller to hand it any. I plan to add the box to the same `side` grid, right after the tips, so it shares their columns and the stretch still lands below everything.

I'll build the box in its own helper, `buildLeaveBox(back, side, row)`, which takes the next free row and returns the next free row after the box. That keeps `buildBack()` readable, and the stretch row still follows the last widget. One spacer row of 10 goes between the tips and the box. The heads come from the shared `leave_balance_text` strings (title, paid, unpaid). The title spans columns 0–1 and gets the object name `leaveBalances` so tests can find it. Paid and unpaid sit in columns 2 and 3. Each of the four rows in `balanceRows_` (three leave kinds plus comp time) gets a caption plus two right-aligned mono labels. The labels are named with `indexed(...)`, giving `balanceLabel_i`, `balancePaid_i` and `balanceUnpaid_i`, which match the tests. The update line is a small word-wrapped label across all four columns, indented to sit under the captions.

The whole box should be hidden until a caller supplies data. So I collect every widget in `leaveBox_`, hide them all at build time, and toggle them together. I considered wrapping the box in its own container widget, but its cells have to line up with the tips' columns. A nested widget would break that alignment, so the widgets stay in the one grid and a vector tracks them.

The public API is `setLeaveBalances(std::optional<LeaveBalances>)` and `leaveBalancesShown()`. With nullopt it hides the box and returns. With a value it fills text from the `LeaveBalances` lines and the `updated` string. All formatting ("40:30", "-------", "- 2:15") belongs to the `LeaveBalances` builder, not the display, so the display only copies strings. The edge cases are a past employee (the slot may now belong to a newcomer, so those balances would be wrong), a quick view without the PIN, and no record at all. Each of these comes down to the caller passing nullopt. `setCard()` should leave the balances alone, because the caller may set them before or after the card. `clearCard()` must call `setLeaveBalances(std::nullopt)`, because the balances belong to the card's employee and a cleared display must not keep showing them.

The extra rows make the right-hand column taller and probably wider. In the manager panel the card list sits beside the card, and the pay table captions start to wrap. I'll cut the column spacing from 28 to 10 so the captions stay whole, and leave a comment saying why. The header needs `<vector>`, a `QGridLayout` forward declaration, the new members and `leave_balances.h`. The employee's open-card path and the manager panel still need to compute and pass the balances. The quick-view path passes none.

The tests should check that an employee opening their card with the PIN sees the box, with the folder's leave label ("Floating") used in the caption and the exact paid and unpaid strings, including negatives and "-------" for the column that doesn't apply. They should also check that the update line ends with the date, and that a quick view shows no balances. On the manager side, a current employee's card should show the balances. After switching to past employees, the card should show none and the `leaveBalances` head should be invisible, even though a newcomer with a balance now occupies the same slot.